The code that writes a 44-byte WAV header is copied by hand in at least three places: the fuzz seed corpus writer, the ThreadSanitizer sound test, and the Sound unit tests, which have two copies. Each copy lists the same dozen field writes. The seed writer also keeps its own tiny helpers for saving and reading whole files, which duplicate test utilities. I want one shared way to build a WAV header and to save or load file bytes. The generated seeds and test files must stay byte-for-byte identical, so changing the format later means editing one place.

Today the seed writer's `wav()` builds the header field by field with `writeU32` and `writeI16`: "RIFF", a RIFF size of 36 plus the data bytes, "WAVEfmt ", a fmt size of 16, PCM format 1, channels, rate, byte rate, block align, bits, then "data" and the data size. Its patterned samples follow. The sound tests repeat the same sequence with a fixed 2-channel, 16-bit, 22050 Hz format, except the empty-data-chunk test, which uses mono, 8-bit, 11025 Hz. The seed file also has a static `save()` built on `std::ofstream`, and `campaignSeeds` reads `played.dat` back through an `istreambuf_iterator` so it can cut it to 50 bytes. None of this is wrong, but every copy has to agree on the exact layout, and nothing forces them to.

I am moving the header into a shared test header beside the unit tests, as `wavHeader(channels, bits, rate, dataBytes)`. It returns the header bytes as a string, so callers can stream it with `<<` and then append their own samples in their own way. Returning a string keeps each caller free to choose its sample pattern. A helper that wrote the whole file would not fit the seed writer's `i * 7` bytes, the unit test's constant value, or the TSan test's ramp. The unit test `EmptyDataChunkIsRefused` writes a zero-length data chunk followed by a 300-byte junk chunk, and its RIFF size counts that trailing chunk. So the helper takes an optional extra byte count that is added to the RIFF size, and that test passes 8 + 300. That reproduces its old size of 4 + 24 + 8 + 8 + 300. For file I/O the seed writer uses `writeBytes` and `readBytes`, which probably already live in the world fixture header, instead of keeping a private copy.

The arithmetic must match the old code exactly. Byte rate is `rate * channels * bits / 8` and block align is `channels * bits / 8`, which work out to 22050 * 4 and 4 for the stereo 16-bit case. The seed writer passes `uint32_t(bytes)` to the helper just as it cast before. Cutting `played.dat` with `substr(0, 50)` still returns the whole string if the file is shorter, as before. `readBytes` should return all the bytes of a binary file without translating them.

Once the seed writer no longer uses `<fstream>` and `<iterator>`, those includes can go. The two sound tests drop their direct `util/BinaryIO.h` include but still call `writeI16` for samples, so the new header probably has to include `BinaryIO.h` itself. I need to check that. The seed writer's includes of the fixture headers use `../unit/` paths, so the fuzz build has to be able to reach that directory.

What I most want pinned down is that the output does not change. The regenerated seed files should match the old ones byte for byte. The existing Sound unit tests, including the empty-data-chunk refusal and the ones relying on the 2-channel 16-bit header, should pass unchanged, and the TSan test should still load and mix its file. A small unit test that compares `wavHeader` against a known 44-byte layout, with and without the extra RIFF bytes, would guard the helper directly.